The game painting benchmark builds a bare QApplication. The real program sets up its application with a name, fonts and look before any window opens. Because of that, the benchmark's measurements may not reflect how the Expert board paints in the running program. It should start its application the same way the program and the other benchmarks and tests do.

The benchmark's main forces the offscreen platform, constructs a plain QApplication from argc and argv, then builds a TGameForm and paints into a temp directory. It sets no application name, font substitutions or any of the other program set-up. The editor, window and huge-cell timing tools and the widget test runner are all moving to one shared set-up call in platform/ui/ApplicationSetUp.h. That call takes argc, argv and an identity and returns an owning pointer to the application. This benchmark should use the same call, so it paints with the same fonts and settings the program uses.

The identity is the program name "Kestrelbook" with an empty version and an empty desktop id, the same as the other tools pass. The returned pointer must be kept alive in a local for the whole of main, because the form and the benchmark run both need it. The offscreen platform must still be chosen before the call, so qputenv stays first. There is nothing new to test here beyond the benchmark still building and running offscreen.